The DisplaySimulator test helper names its TCP methods in lowerCamelCase (listenTcp, tcpPort), while the surrounding test code uses UpperCamelCase names such as WriteRegistry, IniPath, Options and Clear. The helper's public names should follow that same convention, so test code reads consistently.

In this test's init(), the simulator is started with sim_->listenTcp(QHostAddress::LocalHost, 0), checked through QVERIFY. Its bound port then goes through sim_->tcpPort() into folder_->WriteRegistry. Every other call around them, such as server_.Clear, WriteRegistry and IniPath, uses UpperCamelCase, so these two names stand out. Nothing about behaviour is wrong. This is only a naming fix, and I'm renaming the two methods to ListenTcp and TcpPort.

The renamed methods live on DisplaySimulator, so every caller has to move with them, and an old-name call anywhere breaks the build. The mail window test calls listenTcp in its test methods and tcpPort in Prepare, and RelayRig calls listenTcp. Other test sources probably call them too, and AddSimDisplay may read the port internally, so I'll search the whole tree for both old names. No new test is needed, because the existing tests compiling and passing, with the port still passed through, shows the rename is complete.